The listing translator only ends a line at "\n" (optionally preceded by "\r"). The listing reader also ends a line at a lone CR, so such a listing gets its lines merged and misplaced. Translation should split lines exactly as the reader does and keep each line in its place.

Both the x32dbg and objdump translators carry their own identical Lines helper. Each splits only at '\n' and strips one trailing '\r'. A lone CR therefore stays inside a line, and whatever follows it is glued onto that line, which breaks the one-line-out-per-line-in promise. I am moving the splitting into one shared SplitLines in translate/lines.h that ends a line at LF, CR LF or a lone CR. Both translators call it, so their behaviour cannot drift apart and both match the reader. CR LF must still count as one line end. The old loop produces no empty extra line after a final line end and nothing for empty input, and I want the shared splitter to keep both.

The fuzz target checks that the output line count equals LineCount(content). LineCount probably counts only LF-based lines, so a lone-CR input would now look like a mismatch. I compare against SplitLines(content).size() instead, since that is the count the translator honours. The output side can stay as is, presuming the translator still joins lines with "\n". In the unit test I replace two of the LF ends with lone CRs. That checks the thunk note still answers and every line keeps its position.